The Python module's class registration still treats some classes (hcprim, message, event, service, property, infotable) as optional. If one of them is missing, the module builds and imports quietly without it. These classes now exist, so a missing one should be a build failure, not a silent gap.

Right now `add_hcprim`, `add_message`, `add_event`, `add_service`, `add_property` and `add_infotable` are declared `__attribute__((weak))` in this file. `create_module` skips any adder that resolves to null, so a class that was never linked just disappears from the module without any error. That was a stopgap while those classes were being written. Now that they are written, the weak linkage only hides link mistakes. I'm deleting the weak declarations and the null check so every entry in `adders` is called unconditionally. A missing definition then becomes an undefined-symbol error at link time.

These functions still need a regular declaration. `add_base_type` and `add_veltrac_error` presumably get theirs from a shared header, probably the included types header, and that header should be checked or updated so the six names are declared with normal linkage. A test should import the module and check that all eight classes are present.